In the file selection window, clicking a folder near the bottom of the folder tree sometimes highlights the wrong folder. The tree scrolls to the chosen folder while the button is still down, so the release lands on whatever row has moved under the pointer. The tree should keep still when a row is clicked, and exactly that row should end up selected and current. Also, pressing Enter while 閉じる has focus should close the window, not press the default 追加 button. Both cases need scripted tests so they cannot come back.

The scripted test for the file selection window already knows verbs such as "choose", which sets the tree's current index directly, "select", "tops?" and "close". "close" handles 閉じる by mouse, Esc, and the close box. None of these can reproduce the bug, which needs a real mouse click on a row near the foot of a tree long enough to scroll. "choose" goes around the view entirely. The cause is in dirTreeCurrentChanged, which passes the clicked folder to setDirPath. That call probably reveals and scrolls the tree again, moving rows under the pointer mid-click. My fix there is to normalise the path, skip it when it equals dirPath_, and otherwise set dirPath_ and call Dir1_Change directly, so a choice made in the tree never scrolls the tree.

For the test I need three more verbs. "mkdirs PREFIX N" makes PREFIX00 up to PREFIX(N-1) with two-digit numbering, so there are enough rows to scroll. "click" first reveals the folder, waits until the tree is no longer listing so that no rows arrive late under the pointer, then reveals it again for a stable index. It scrolls that row to the bottom of the view and clicks a few pixels inside its left edge at its vertical centre. "highlight?" checks that exactly one index is selected, that its folder path matches the expected one, and that the current index is that same row. The wait on isListing matters: without it, a failure could come from rows still being filled in rather than from the scrolling I am fixing.

Buttons are becoming auto-default elsewhere, so Enter on a focused button should press that button and not the default 追加. "close Enter" therefore focuses cmdCancel first and sends the keypad's Enter with KeypadModifier, the harder of the two Enter keys.